Guitar Pro files import with several playing marks that don't match the file. A hammer-on or pull-off gets a bare legato mark that reaches nowhere in particular. A slide gets a fixed mark even when no later note exists. A dead note that is also palm-muted loses its mute, and a beat of dead notes is not shown as a dead stroke. Bend heights appear as a caption above the chord instead of on the note. The song's starting tempo is never written. Imported tabs should read and play as the file intends.

Today the importer writes a fixed slur word for each note effect. A hammer-on or pull-off gets 0x1 and a slide gets 0x2400. Neither says which later chord the curve or line ends on, and both are written even when nothing on that string follows. A bend writes its height as a caption meta-event on the chord, while the note only carries the bend slur type 5. A dead note that also has the palm-mute flag is treated as cancelling it, so it ends up with no ornament. The tempo test also shows that only the mix-table changes become tempo marks. The song's own tempo of 90 at time 0 is missing from the play records.

The legato is the core problem. A curve in this model is measured in chords along the voice, but the note it should reach is the next one struck on the same string. Chords on other strings can sit in between, and so can a bar line. That distance cannot be known while a beat is being read. So I'll record the effect and resolve it once the whole track is in. From each legato note I walk forward to the next chord with a note on its string, count the chords passed, and write that count into the low byte. An offset of zero would leave the low byte at 0, which draws nothing. So a curve to the very next chord sets the sign bit, 0x40, and one skipping a chord is 0x41. A slide becomes a straight-line type, 0x700, reached the same way. Because its type is in the high byte, it draws whatever its low byte says.

Edge cases drive the walk. A note held over by a tie is a copy, not a new stroke. The curve has to pass it and end on the next struck note, so the search skips tied copies. If no later note exists on the string, both legato and slide should come out as 0 rather than a dangling mark. I also expect a longest reach in chords. Past that, I'd rather drop the curve than draw something absurd.

For dead notes, palm mute should survive, so the ornament stays at 1. A beat whose notes are all dead should be a ghost chord, which crosses its notes. For bends, I'd rather the note carry its own height and let the renderer write the text, instead of a chord caption that duplicates the information and can drift from it. The old height-text helper in the importer goes away. The test instead checks the note's bend quarters formatted through the note's own text function. The starting tempo should be placed as a tempo mark over the first chord, next to the changes that chord already holds.

Other pieces move with this. The tab renderer needs to draw a curve beside fret numbers and keep clear of the numbers in between, treating a multi-digit fret as one box. The importer also picks up a check for unusual tunings, which belongs to the same pass over the import.

Tests should pin the exact words. The first legato reaches the next chord as 0x40. The second crosses a chord on another string and the bar line as 0x41. Notes in between get 0. A slide to a following note is 0x700, and a lone legato or slide is 0. A hammer-on over a tied copy is 0x41. A palm-muted dead note keeps its ornament and makes the chord a ghost. Bends keep slur type 5 and produce the expected text. The first chord holds three tempo marks, and the play records start with {0, 90}.